Saving a JPEG today opens the target file for creation and writes into it, so a failed write leaves a truncated or partial picture where the old one was. The error message also gives no system reason. A failed save should keep the old file untouched and report the system's reason.

Right now TJPEGImage::SaveToFile compresses when needed and opens a TFileStream with fmCreate. That truncates the existing file before any byte is written. It then writes the buffer, and if Close fails it throws EWriteError with only "Cannot write" and the name. A disk-full or file-size-limit failure therefore destroys the old picture and gives no cause. I want to use the shared ReplaceFileContents helper from FileReplace.h instead. It writes the whole buffer and only then puts it in place, and on failure it throws with the system's message. I'd rather reuse it than patch the stream path, because the analysis report uses the same replace-whole-or-not-at-all behaviour.

The edge cases are the helper's. A symlink target gets written through and stays a link. A directory or a missing folder fails with the system's text. A device stays a device. No temporary file is left behind, and the file's permissions are kept. The header comment on SaveToFile needs to say this. The tests of ReplaceFileContents cover a file-size limit, links, directories and /dev/full-style devices, so SaveToFile only needs a check that it delegates.